The error log already copes with a path that is not a regular file, such as a FIFO or a link to one, which would otherwise hold the start in open() for good. It moves that thing aside with a warning and makes a new file. That handling is written inline in the error-log code only, so other places that open files by path cannot reuse it. They would have to copy it or go without it. I want this behaviour available to any caller, with the error log keeping exactly its present result and warnings.

Today the error log's own `openRegular` calls `ownfiles::openRegular` with `O_WRONLY | O_CREAT` and asks whether the path was not a regular file. If so, it calls `ownfiles::keepAside` with the reason "not-a-file". On failure it warns "not used" and gives up. On success it warns "kept aside as" and opens again with `O_CREAT | O_EXCL`, so a fresh file is made rather than something raced in. The local function shares its name with the ownfiles one, which is confusing. The open-check-move-retry sequence is also generic. So I am moving it into ownfiles as `openRegularKeepingAside(path, flags, &aside, &error)`. The retry uses `flags | O_CREAT | O_EXCL`, the same flags as now. Messages stay in the caller because the wording is the error log's own. I am renaming the local function `openKeepingAside` and updating its call in `redirect`.

One edge case: the caller now warns "not used" only when the error text is non-empty. Before, it warned on any failed `keepAside`. `keepAside` probably always fills in its reason on failure, but that needs a look. If the move aside succeeds but the new open fails, the aside name is still reported and the stream gets failbit, as before. A test should pin down three cases. A FIFO at the path is kept aside and a new file takes stderr. A regular file opens with no warning. When the move aside fails, the result is -1 and the reason is given.